The parser tests are not laid out the way the project's formatter lays out code. Several lines run far too long, and some split string literals sit on one line. The rest of the test sources are being brought into that style, and this file should match, with every expected string unchanged. There is also a gap in coverage. We already check that a parse failing inside child elements keeps the nodes built so far. Nothing checks what happens when the failure comes in the middle of an element's attributes. The attributes already read should stay on the element, and a repeated name should keep its later value.

This file holds the parser's table cases in kParseCases and a set of TEST blocks: TreeShape, DeclarationSetsTheSourceCodePage, Utf8DecodingWhenSwitchedOn and StreamSourceAcrossItsRealBlockEdge. Much of it is written with long single lines and with adjacent string literals placed side by side. Reformatting it to the project style changes no behaviour. Every byte of every literal has to come out the same, so I want the reflow to be purely mechanical.

The split literals need care because they are split on purpose. "\xFF" followed by "A" is two pieces because a hex escape swallows any hex digits after it, and as one piece it would read as a longer escape. "<?" followed by "?>", and the "d?" "?>" pieces in the block-edge tail, keep "??>" from being read as a trigraph. When the formatter puts each piece on its own line, the concatenation stays as it is. I must not merge the pieces back together while tidying. The long expectation strings and LoadCompact calls only need their arguments wrapped onto continuation lines.

The real addition is one more check in TreeShape. The test already reuses a document called partial. It loads "<a><b x='1'/><c>", expects XmlLibException, and then checks that GetXML still shows the partial tree. I want the same thing at attribute level, so I will load "<a x='1' x='2' y=>" into the same document. That input fails because y has no value. Before it fails, the parser has seen x twice. The expectation is "\r\n<a x=\"2\"/>". That pins three things at once: the earlier content of the document is replaced, x is kept as an attribute, and the second value overwrites the first instead of adding a duplicate or raising an error. The unfinished y must leave nothing behind. I will note in a comment that the attributes read before the failure stay.

Using the same document object is deliberate. It shows that a second failed load leaves a sound tree of its own and does not keep nodes from the first one. The check sits next to the existing partial-load check, so the two read as one rule about failed parses. A separate table case would not work here. The table compares a compact dump or an error string, and it cannot show what survives in the document after the exception.

Other test files are being reformatted along the same lines, with wrapped expectations, split switch cases and reordered includes. The value type is also changing elsewhere, so that AsString gives a string_view and short strings are kept inside the value. None of that should affect this file. Still, I should probably check that nothing here relies on AsString returning a std::string reference. I also need to check that the parser really keeps attributes on a mid-tag failure and really overwrites a duplicate name. If it does not, the new expectation exposes that, and the parser has to change instead of the test.

What the new test pins down is the exact text of the surviving document after the failed load. That covers the element name, the one attribute, its later value, the self-closing form and the leading line break the writer puts out for non-preserved whitespace. It also pins down that the exception type is XmlLibException. After reformatting, every existing case should pass exactly as before, which shows that the layout change left the literals alone.